The status screen's "Damage" line does not tell the player what a weapon attack really deals. A new hero with bare hands reads "Damage 1-1" but deals nothing, and Pow 20 with a one-die-of-8 longsword reads 8-16 when the blow lands 21 to 28. The line itself should stay as the game prints it. Alongside it, the player should be able to see the least and most one attack deals with what is held now, before the target's defences. That range must match what battle does for blows, shots, a lone bow, and odd dice values.

BattleSide::prepareAttack builds the attack. rollDice sums random_.below(sides) once per die, so each die gives 0 to sides - 1. A blow adds the right hand's dice count once on top of those rolls. A shot, with a launcher and ammunition both in range slots, rolls the launcher's (left hand's) dice counting from 1. Either way an attack deals the effective Pow, plus the dice count, plus up to sides - 1 for each die. Nothing exposes that range today, so the status dialog can only show the game's own formula, which counts otherwise.

I want a free function, attackDamage(const Character&), returning a DamageRange with least and most. It picks the left hand when both hands hold range items and the right hand otherwise. Least is effectivePow plus dice. The spread is dice × (sides - 1) only when sides is at least 1 and dice is positive. The arithmetic runs in 64 bits and is clamped back to int. I could run prepareAttack against a rigged generator to get the range, but a pure computation is cheaper. The status dialog can also call it without a battle or a random source. The cost is that the formula can drift from prepareAttack. So the test must tie the two together rather than just check numbers.

The edge cases are in the case table. Bare hands at Pow 0 give 0–0. A weapon with no sides counts its dice once and never rolls: the three-dice Stick gives 13–13. A negative dice count lowers the floor but rolls nothing: Cursed gives 8 at Pow 10. A bow held alone is a blow with its own dice, the same range as a shot from it. The status dialog then needs a tooltip and accessible description built from this range: "0" for a single value, "21-28" for a span. The "Damage 1-1" text is left alone.

The parameterised test sets Pow and both hands on a fighter and checks attackDamage against the expected pair. Then, for the lowest face (0) and the highest (sides - 1, floored at 0), it scripts one roll per die plus the hit roll. It builds a BattleSide and checks that prepareAttack's damage equals least or most. It also checks that the script is used up, so any disagreement about how many dice are rolled shows up. Case names come through test::CaseName, so each row reads on its own.